The header comment of the fuzz seed test lists every target and describes each one's seeds in detail (fuzz_scales, fuzz_views, the windows and pages). That list goes stale whenever targets or seeds change. The comment should state what the test guarantees in general terms, so it stays accurate as targets are added.

The comment at the top of this file says a fuzz target is linked with it and replayed over its seeds in every build, including the sanitizer builds, where undefined behaviour ends the test. It then spells out two targets, fuzz_scales and fuzz_views, and which windows, pages and compression plots their seeds cover. That inventory is a second copy of facts that live with the seed folders and the targets. It will drift as soon as a target or seed is added or renamed. What the file actually promises is narrower and stable: each target's checks hold for its seeds without clang's fuzzing.

I'll replace the per-target prose with that statement and name the test, morvane_fuzz_seed_test, so readers can find where it is registered. That name probably needs a check against the build files. The lines on MORVANE_FUZZ_SEEDS_DIR, MORVANE_FUZZ_LEAST_SEEDS and MORVANE_FUZZ_CORPUS stay as they are. Only the comment changes, so there is no behaviour to test.